Several of our test sources, this sun-light test among them, are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than the column limit needs, and in at least one other test a comment line runs past the limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want the affected test files brought into line with the current formatter settings. Nothing they do or check may change; only whitespace and line breaks should differ.

In this file three statements are wrapped more tightly than the formatter would choose. The helper `run` breaks its `EXPECT_EQ(SunLightIntegral(...), expected)` over two lines, though it fits on one. The argument-refusal test splits the `SunLightIntegral` arguments across lines. The odd-grid test splits the `std::all_of` call before its lambda. With the current settings the formatter keeps the short assertion on one line. For the longer ones it breaks right after `EXPECT_EQ(` or `EXPECT_TRUE(` and keeps the whole inner call on one continuation line. The other test files have the same kind of drift: Flow, Shade, Debris and the triplanar mesh test.

I am not going to hand-tune these breaks or add clang-format off guards. Either would just fight the tool the next time someone reformats. The fix is to run the configured formatter and keep its output as it is, even where the result looks a little odd. In the debris parameters it puts one designated initializer per line. In the triplanar test it moves the "infinite maps" lambda onto its own line. In the Shade test it rewraps an over-long comment, and I should check that the text of that comment is unchanged apart from its line breaks. No token should change anywhere: no argument, no expected `RUN_FAILED` or `expected` value, no error string.

There is no new behaviour, so no new test is needed. The existing suites must still compile and pass exactly as before. The real check is that a second formatter run over these files leaves them untouched. I should also skim the other test files for the same drift so they do not have to be fixed again later.